When several batches are generated in one run, the "Preparing Batch: n / N" counting line is supposed to end marked done, or failed if a batch fails. Today, after an earlier batch has added a "problem(s) a payer may reject" warning line, the final OK or stop mark lands on that warning line instead. The warning loses its warning mark and the counting line stays "running". Each line should keep its own state: warnings stay warnings, and the counting line finishes OK or failed. This matters in both the window and the console output.

GenerateXMLX12 rewrites one counting line per batch through AddMsg, passing current_line_ so every batch updates the same line. When a batch hits kInconsistentBatch, or when the last batch finishes (batch_counter_ == BatchCount), it calls msg_box_->ChangeLastTo, which changes whatever line is last. That was fine while the counting line was always the last line. Once a batch with problems appends its "Batch X: n problem(s) a payer may reject" line, that warning becomes the last line. The next batch's AddMsg updates the counting line in place without making it last again, so ChangeLastTo then overwrites the warning's icqWarn with icqOK or icqStop.

The fix is to aim the final state at the counting line itself. I'll keep the counting text in a local and call AddMsg with that text, the new qualifier and current_line_ again. A small lambda, finish, keeps the two call sites short. I don't want to reorder lines or re-append the counting line, because the tests expect the counting line to stay where it is and the warnings after it. Rewriting AddMsg with the same text changes only the icon. I'm assuming AddMsg with an explicit line index replaces that line, which is how it is already used for counting.

The tests should cover a few things. In the window, with warnings from the first and third batch out of three, there should be four lines, the counting line should read "Preparing Batch: 3 / 3" with icqOK, both warnings should keep icqWarn, and progress should reach 100. On the console, warning lines should print as [WARN] and never as "[ OK ] Batch" or "[FAIL] Batch". The counting line, printed again when it changes, should end done or failed, including when the second batch fails.